The tests that measure memory, limit address space or swap the allocator decide whether a sanitizer is active by checking only GCC's own macros. Under a Clang sanitizer build they probably run anyway and fail for reasons unrelated to the code. They should recognise a sanitized build on both compilers.

The tests test for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those, but Clang reports a sanitizer through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and probably does not define the same macros. So in a Clang sanitized build, the memory-bound test in this file, the out-of-memory tests, the thread-start test and the `ulimit -v` wrappers probably all take the unsanitized branch. The same two-macro condition is copied into several test files. Adding the Clang check to each copy would spread compiler detection everywhere. I would rather have one support header that works out whether the build is sanitized and defines a single macro. Each test then includes that header and tests that macro.

The include has to come before the first `#if` that uses the macro. That matters most where the test is at file scope, as with `ALTIUM_SCHLIB_ADDRESS_LIMITS_WORK`. A misspelt macro or a missing include would quietly fall through to the unsanitized branch, so every file that uses the macro needs the include. The header should also guard `__has_feature` for compilers that lack it. To check the result, a Clang ASan or TSan build should skip these tests or use the timeout-only command. A GCC sanitized build should behave as before, and a plain build should still run the memory and limit checks.